When driver data alone pushes the derived values past a double's range, for example an Sd of 1E+200, the out-of-range error reads "Check the driver data". Other out-of-range messages capitalize "Driver Data", so users see inconsistent wording. The text should match.

In deriveDriver, after computing the lumped values (le, cms, mms, bl, rms) along with qes and qms, the code checks them with std::isfinite and given. If any fails, it reports "Result Out of Range: Check the driver data" and returns without a lumped model. The analysis tests already expect "Result Out of Range: Check the Driver Data and the Box" for cases like a Vas of 1e300 or a tiny drive distance, and those use capitalized "Driver Data". This message uses lowercase, so it reads inconsistently next to them. The comment above the check gives a Vas of 1E+300 as its example. That probably belongs to the box-related message the tests show, so I'd rather cite an Sd of 1E+200, which plausibly fails here.

The fix is to capitalize the message text and update the comment. The check itself stays as it is. I'll add a test row in incompleteInputsLeaveMessages_data that sets driver.sd to 1e200 and expects exactly "Result Out of Range: Check the Driver Data". That pins down both the wording and that an oversized Sd leads to this message rather than the box variant.